Writing the settings file today regenerates the whole file. That can alter what an operator wrote by hand, replace a linked settings file with a plain copy, and let one program silently undo another program's changes to the same file. Anything handed in as a settings file, even a photo or a file with NUL bytes, is loaded and then written back over. A folder path longer than a read returns is cut and used anyway, and a prefix like "../x" reaches file names unchecked. A write should change only the value it writes, and a file that is not text should never be touched. The image pixel limit should also be configurable as the IMAGE/MaxPixels setting.

As I read it, every WriteString on the settings file rebuilds the text from the parsed lines, writes it to a temporary file and renames it into place. Unknown keys and comments come back, but line ends, spacing and a missing final newline are probably normalised. The rename likely turns a linked Sys.ini into a regular file. Each SystemSettings also works from the copy it loaded, so a Save from one program probably writes back values that another program changed after that load. The current tests treat a 3 MB line and NUL bytes as ordinary content to keep, and treat a binary file as "defaults". Because Load ends with Save(), that binary file then gets settings written into it.

I want each write to re-read the file under a lock on its folder and change the bytes of that one value in place. A new key goes at the end of its section, and a new section at the end of the file, using the file's own line end. If the file lacks a final line end, one is added first. One fix the existing structure invites is to keep regenerating and only copy the detected line ending, but that still rewrites spacing such as "  Index =  41   ". Editing in place is the only way to keep every other byte. The temp-and-rename step stays for completeness, but it should act on the link's target so the link survives.

A file that is not text gets a Problem value of kNotText or kTooLarge, along with readable problem text. It reads as empty and every write to it fails, including Save and StoreRunningNumber. I have to pick the cases carefully. NUL and other control bytes mean not text. So does 100000 bytes with no line end. Nine megabytes of newlines is too large. Invalid UTF-8 such as 0xFF 0xFE 0x80 in a value must still load, and a 60000-character line must still survive a write, so the hostile-text test shrinks its long line and drops the NUL part. An empty file is not a problem at all: the first start fills it.

In SystemSettings::Load, FOLDPATH comes through a ReadString overload that reports truncation. If the value was cut, folderPath is cleared and folderPathTooLong is set. Save then skips FOLDPATH so the stored path stays whole. RefreshOutputFolder and MakeOutputName need checking to make sure they refuse an empty folder path instead of falling back somewhere. The default folder should only be worked out in Load, with DefaultImageFolderPath, and created later when the run uses it. The prefix goes through ValidateFreeFileName, and any complaint resets it to "IMG", which Save then stores.

Adding IMAGE/MaxPixels means reading it with a default of 100,000,000, treating values below 1 as that default, and writing it in Save. The test's kAllKeys list gains the key. To stop the key list and Save drifting apart, I want a test that saves fresh settings, collects every section/key pair in the output, and compares the sorted set with SettingKeys().

The tests should check the following. A CR LF file with a comment, an unknown section and no final newline keeps every other byte after INDEX is written, and appended keys and sections end with CR LF. A JPEG-like file, NUL, a control byte, an endless line and megabytes each report their problem, give defaults, and leave the bytes unchanged after Save and StoreRunningNumber. A symlinked file stays a link and its target gets the new INDEX. Two SystemSettings sharing one file keep INDEX=7 and COLOR=1. The long-path and "../../x" prefix case behaves as described above. Some long lines in the tests also need reflowing to the formatter's width.